The two programs, the estimator and trellan, each build their main window's File, View, Functions and Tools menus in their own code. The menus differ only in names, captions, shortcuts and the order of the Open and Save entries. Each window also has its own list of menu-item pointers with unrelated names, such as printme, About1 and printout. The window dressing and the client-area setup are repeated as well. I want both main windows to build their menus and frame through the shared main-window code, so that behaviour like the hourglass on opening the cost and totals windows stays the same in both programs.

Right now each main window class has a private build_menus that creates its QMenuBar. It keeps a loose set of QAction pointers whose names differ between the programs: load_estimate_file, load_costs, printout in trellan, and opencosts, openestimate, printme, quit_exit, About1 in the estimator. The estimator also has a private show_busy for the hourglass. The shared header already holds the Materials list, the Functions menu of the trades, check marks and centre_on_screen, so the menu bar is the part still duplicated.

I'll put the differences into data and the behaviour into one function. The texts go in one struct: the objectName, caption and keys of each item, the File and View menu names, and a flag for whether estimate files come before cost files in the Open and Save submenus. The commands go in another: std::function callbacks for the file actions, the keys of the windows to show (print dialog, unit costs, totals, about), and a fill_functions hook. That hook lets each program put its trade items into Functions, which stands between View and Tools. build_main_menu returns a struct of named pointers, and each window keeps a single `menu` member instead of its own fields. I could have made a base class with virtual hooks, but both windows already derive from the common form. Plain structs keep the wiring visible at the call site and leave class hierarchies alone. I'll also add dress_main_window (title, frame, bold font, background colour) and add_client_area, which sizes the area under the bar in twips and fixes the window to it.

Edge cases: the hourglass has to be restored even when the cost or totals window is already open and its load handler doesn't run. That is why build_main_menu restores the pointer itself. Each shortcut stays optional, with an empty default. trellan's `Materials` label becomes materials_heading to match the estimator.

Everything that used the old action fields (check marks, enabling and disabling, tests that look up items) has to move to menu.print, menu.about and the rest. The old show_busy and build_menus go away, and each program gets a menu_commands method instead. Tests should check that the objectNames, captions and shortcuts stay the same in both programs. They should check the Open and Save order for each value of estimate_files_first, and that Functions sits between View and Tools. They should also check that opening an already-open costs or totals window leaves the cursor restored.